MIDI clock ticks that the worker times itself go out only when its thread happens to wake, so any scheduling delay shows up as jitter on the clock. Receivers that follow the clock drift or stutter. Where the backend can deliver messages at a stamped time, ticks should arrive on time even when the worker wakes late.

Today SendTicks loops while TClock::now() has reached h.NextTick. Each pass drops the lock, sends a raw 0xF8 through port->Send and takes the lock back. It then sets wake to NextTick. So every tick leaves when the worker wakes, and any lateness in that wake-up lands straight on the wire. A tighter sleep on its own would not remove that. Instead I let the port take a tick early together with its due time. For a sequencer with a queue, that lets the kernel timer deliver the tick. I ask the port for a lead, send while now plus that lead reaches NextTick, and hand over the tick's own due time, captured before I unlock. The wake time becomes NextTick minus the lead. The interface default of zero lead and an immediate Send keeps other ports as they are.

With the ALSA port, scheduled ticks can outlive a start, stop or continue, so that port must drop queued ticks before sending those. If the queue cannot be started, SendTick should fall back to sending at once. A test should check three things: with zero lead the behaviour is unchanged; with a lead, the due passed in equals the old NextTick; and the next wake comes the lead before the next tick.